The amplifier editor window is only a placeholder at the moment. When it opens it shows the selected amplifier's name and a title with its address, and it does nothing else. It should be the real editor. It should find the port the chosen amplifier answers on at the shared baud rate, confirm the connection, and read the amplifier's whole state into the EQ, crossover, routing, channel and limiter controls. It should also poll the live readings at a refresh rate the user picks. A serial device that is pulled out while the editor is open should close the program.

Right now the editor dialog does very little. Its constructor tells SharedState to keep the home page's port closed and sets a title built from the selected address. It lays out a single label with the selected name. On close, done() probably leaves the status text in SharedState. The class comment even claims the dialog takes the port from SharedState, but it never opens anything. Nothing talks to the amplifier, so users get a window and no editor.

I want to keep the serial logic out of the widget class. I'll put the connection probe, the full-state reads, the monitor timer and the decoding of readings into an EditorSession that owns the parameter model and runs on its own link. That makes it testable without widgets, and every wait goes through waitClock(). The dialog then becomes a thin shell. It owns the SerialLink (made by makeSerialLink) and the session, plus a MarkerState and an EditorContext. The context hands the five control groups their shared pieces, and through callbacks it lets them ask the dialog to invalidate the EQ or crossover graph or to trigger a refresh read. I'll hold the groups in unique_ptrs rather than leaving them all to Qt parenting. That lets the destructor reset them explicitly before the context they refer to is destroyed, though member order alone would already destroy the groups first.

Startup timing needs care. Probing ports and reading the full state can throw a SerialError. If that happens inside the constructor, the top-level handler sees it before any window exists. So I'll run startUp() from the first showEvent, guarded by a started flag, and keep it public so a test can drive it directly. The connect result has three outcomes: no port, connected, failed. Each needs its own handling. The session reports the outcome through an announcer that shows a message box in this window. showFullState takes an optional reply because a closed port yields nothing, and the controls must cope with that.

For device notifications, a DeviceWatcher parented to the dialog forwards arrival and removal. On removal the editor closes, and then a home-page closer ends the program. The home page registers that closer, so it lives in a static std::function behind setHomeCloser rather than the dialog reaching into the home page. A closing flag should stop a removal during close from re-entering. The refresh menu has six items: "Refresh off" and then five rates. The rates map to refreshPeriodsMs of 300, 600, 1200, 1800 and 2400 ms. "Refresh off" stops the timer but keeps the period. keyPressEvent is overridden, probably so Enter or Escape does not dismiss the dialog by accident.

The layout is fixed in dialog units: 810 by 403 at a 9-point font. The two graph areas are placed at fixed unit rectangles. The window title now comes from deviceLine() instead of the old address format. The .cpp file grows a lot. It needs the session files, the serial factory and watcher, the port list behind portNumbers(), and the static closer storage for setHomeCloser.

The many accessors exist so tests can reach the session, link, marker state, context, each control group, the graph areas, the status and power/temperature boxes, the knob lock, the factory reset, boot and standby buttons, the Tools menu and each refresh action. A test should pin down several things. startUp must not run before the first show, and must run only once. The link icon and status box must follow the session's signals. Picking a refresh action must set the matching monitor period, and "Refresh off" must stop the timer. A device removal must close the editor and call the home closer. Destroying the dialog must be clean after the groups are built.